In the listbox, pressing Tab moves between cells inside the table instead of leaving the control, which traps keyboard users. Rows also show a focus rectangle that competes with the selection highlight. Tab should move on to the next control, and only the selected row should stand out.

The Listbox wraps a QTableView configured read-only, with fixed row sizes and no horizontal scrollbar. It leaves tab key navigation at the Qt default, so Tab walks cell to cell and the user can't get past the list without the mouse. For a list that acts as a single control, Tab should hand focus on. setTabKeyNavigation(false) does that directly. Arrow keys still move the current row. The TextArea is getting the same treatment through setTabChangesFocus, so the controls behave alike.

The custom delegate's paint ends by calling QStyledItemDelegate::paint with the option unchanged. When the view has focus, the style draws a dotted focus rectangle around the current cell. I'd rather not set Qt::NoFocus, because the list needs keyboard focus. Clearing State_HasFocus on a copy of the option before the base paint keeps focus while hiding the ring. The earlier return branches in paint probably don't draw a focus frame, but I'll check them. A test should confirm Tab from the table moves focus to the next widget, and that arrows still change the selection.